The conversion frame rate reaches subtitle writers through a shared field on the context that each write quietly clears. Any caller that writes a file has to set that field first and trust it to be reset. The frame rate should instead go with each write call, so one write cannot leak state into the next.

Right now ConfirmConversion is checked only as a pass/fail gate in the convert command. The real frame rate probably ends up in ctx.ConversionFps. RunWriter then reads it with std::exchange, resetting it to NoConversion, and that hidden consumption is the only reason later writes don't convert. The existing tests show the pattern: they set ctx->ConversionFps before a write, and one then asserts it is empty afterwards. I'll have ConfirmConversion return an optional WriteOptions. Empty still means a bad --fps and leads to the usage error. The result gets passed through RunConversion to the handler.

Every WriteSubtitleFile override needs the options parameter. That covers the Ssa, SubRip, TMPlayer and bracket handlers, and the base interface and its comment. Each forwards it to RunWriter, which reads options.fps directly. Other callers, like WriteResult, pass a default WriteOptions, which should mean no conversion. RunConversion and ConfirmConversion's other call sites still need a look. The tests should pass WriteOptions{25.0f} or a nullopt fps explicitly and no longer check that the context field was cleared.